The stopped-run test checks that BOXRAD, held inside a results-file write and sent a signal, stops cleanly. It folds the SIGHUP case, a terminal closed during the parameter cases, into the same single test as SIGTERM and SIGINT. It does this through a per-moment flag that skips SIGHUP at the base run's moments. So when the hang-up behaviour breaks, the failure reads as the general signal test failing, and the rule that only the case's moments take SIGHUP is hidden in a flag. I want the hang-up checked as a test of its own, with the same expectations, and the file's header comment made readable.

Right now one test, ASignalInsideAResultsFileWriteStopsTheRunWithEveryOutputClosedAndWhole, does everything. It runs a complete BOXRAD once in a "complete" folder. Then for each entry of kMoments it counts the writes to that moment's results file, picks write 1, total/2 or total, and loops over kAskedStops, which holds SIGTERM, SIGINT and SIGHUP. Each Moment carries a hangup bool, and the loop drops SIGHUP for moments where it is false. That means the three BOXRAD.TMD moments. A hang-up failure therefore shows up only as a trace inside the big test, and you have to read the table's flags to know which moments are meant to take SIGHUP.

I want two named tests over the same checking body. The first covers SIGTERM and SIGINT at every moment. The second, AHangUpDuringTheCasesStopsTheRunAsSigtermDoes, covers SIGHUP at the case's three moments only. The natural way is to lift the test body into a protected member of the StoppedRun fixture, expect_stopped_at, which takes a vector of moments and a vector of signals. It has to be a member because it uses the fixture's folder(), and start(), wait_for() and the other helpers already sit beside it. Each test calls it with its own selection. The hangup field then has no use, so Moment shrinks to file and which. kAskedStops goes away too, because each test names its signals inline.

I also considered keeping one test and parameterising it with gtest value parameters. That would make every moment-and-signal pair a separate test, and each one would redo the complete run and the count runs. The helper keeps one complete run per test and splits along the line that matters, which is hang-up against the other two. Another option was leaving the flag and adding a second test that filters on it, but that leaves the implicit rule in place. With the flag gone, the SIGHUP test picks kMoments[3] through kMoments[5] by index. That ties it to the table's order, so the table's layout should stay as it is, base run first.

Moment and AskedStop now have to be declared before the fixture, since the member's signature uses them. So they and kMoments move up next to kCases. The helper's definition keeps its current body unchanged apart from iterating the passed vectors: the ASSERT_GT(total, 2) check, the write-index choice, the SCOPED_TRACE naming file, write n of total and signal name, and the checks inside. ASSERT inside a void member just returns from the helper, which is fine here. The test then records the failure and ends, as before. I'll put a comment on the helper saying what it expects: exit status 1, a message on standard error and in the listing, a monitor ending in EXIT, and whole results files with each slice as the unstopped run wrote it.

One cost is that the complete run and the per-file write counts now happen in both tests, so the SIGHUP test repeats setup. For clarity of failure that is acceptable. The header comment's nested parentheses around the SIGHUP clause read badly, so I'll turn that aside into dashes.

What the tests must pin down stays the same. At each chosen moment and signal the run stops with status 1 and reports it, and its outputs are closed and whole. The SIGHUP test makes explicit that a hang-up during the cases behaves exactly like SIGTERM.